When the fan selection finds no size for the requested air flow, it shows the "no solution" text but leaves the fan, grille and accessory items of the previous successful selection in place. A report made afterwards can list equipment that no longer matches the request. The window and the cooler selection behave the same way. On no solution, the fan and grille items should be cleared. The thermostat and hygrostat should also be cleared when no heater is chosen. With a heater, they belong to the heater window and must stay as they are.

Today `CreateFanSpecification` looks up `FanSizeFor(VFP)`. When that returns null, it only sets the no-solution text, with the flow rounded half to even, and leaves every item field unset. The comment says outright that the item fields keep the earlier selection. The fields are optional strings, and the tests check `EXPECT_FALSE(s.fields.vent_code)`. So an unset field probably means "leave what the window already holds", while a set field overwrites it. That is why the window test still finds "FK-270-230" and "TK-NO" after a no-solution create. Those codes can then reach a report.

The fix therefore cannot be to reset the optionals, because unset already means "keep". Instead I give the fields a value: I emplace an empty string into each of vent_code, vent_name, vent_qnt and the three grille fields, so the window overwrites them with nothing. For the accessories I follow the existing ownership rule. Without a heater (`request.heat <= 0`), term and gigro belong to the fan, so their six fields are emptied too. With a heater, the heater window lists the accessories, and these fields stay unset, as the heater case already expects. The cooler selection has the same flaw and gets the same treatment for cool_code, cool_name and cool_qnt.

Empty strings now reach the report, so the sheet layout must not print a blank row for an item that is entirely empty. A partly filled item, such as a code with no name, should still be written as it is. That sheet code and the window's handling of empty versus unset still need a careful look so that nothing else treats "" as a real item.

In this test file, the band case with no fan now expects `vent_code` and `vent_code_2` to equal "" rather than be unset. I rename the no-solution test to say the items are emptied and add a heat value to each case. The English case uses a heater, so one case covers each branch. The test pins down that all six fan and grille fields are "". Without a heater, term_code and gigro_name must be ""; with one, they must stay unset. The existing checks remain: the texts, with 1225 and 1227 rounding to 612 and 614, plus `export_enabled` and `qnt_pv`.